Text the calculator puts into the expression line always has its first "|" read as the caret mark. That suits the program's templates, such as "sin(|)", but not text the user typed earlier, such as a history entry, where "|" may be an operator and gets lost. Such text needs a way to go in unchanged.

Today TCalcManager::InsertText hands the text and a replace flag to OnInsertText. The view treats the first "|" as the caret position, so an expression like "5|3" coming back from the history loses its operator. A caller cannot say that the text must stay as it is. I could add a flag to InsertText, but every template caller would then need updating and could pass the wrong value. Instead I keep InsertText for templates and add InsertLiteralText beside it. Both pass a new literal argument through TInsertTextEvent, so one handler serves both. The view's handler has to take the extra argument and pass it on to its own InsertText. Empty text should still be dropped in the literal case.

In the manager test, the fixture's handler must accept the literal flag and record it. The test should check three things: an empty literal insert passes nothing on, "5|3" with replace arrives whole and marked both replace and literal, and the earlier template insert stays unmarked.